Statements with a long select list that reads the same column from one table many times take far too long to finish parsing. The step that gives the second and later reads a numbered alias (a, a1, a2 and so on) grows much faster than the list itself, so generated or wide queries stall. Parsing time should grow roughly in step with the length of the select list. The aliases produced must stay exactly as they are now: aliases the statement gives are kept, quoted names are numbered inside their quotes, and no two output columns share an alias.

Right now FinishParse walks each table's FieldDefs from the second field on. For every field that has a name, still uses its own name as alias and is not an input parameter, it scans all earlier fields of that list for one whose alias equals the name. That scan alone is quadratic. When it finds a clash, it calls NumberedAlias, which tries n = 1, 2, 3 and so on, building each candidate and asking TableDefs()->GetUniqueAlias(A, false) whether it is free. The k-th repeat of a column therefore retries every number below k, and each try probably walks the aliases again, so a list of many identical columns costs roughly cubic time.

I want to fix both costs without changing which aliases come out. Before the loop I collect every field alias of every table into an unordered_set, Taken. NumberedAlias then takes Taken and an unordered_map, Next, holding the last number handed out for each name. It goes on counting from that number and returns the first candidate whose insertion into Taken succeeds, so the new alias is immediately counted as taken. Continuing from Next is sound because Taken only ever grows: a number skipped earlier, because it was taken or given out, stays taken. For the earlier-fields check, each table keeps a set of the aliases seen so far, Before. Each field's alias goes into it after any renaming, which matches the old scan over Items(k)->Alias().

I could keep GetUniqueAlias and only cache its answers. But it has to be asked again after every assignment, and the quadratic scan would still be there. Tracking the taken aliases here keeps the whole pass linear in the list. One thing needs a look: whether GetUniqueAlias also considered names other than field aliases, such as table aliases. If it did, Taken has to start with those as well.

Edge cases: the first field of a list is never renamed, but its alias still goes into Before. Next is keyed by Name as written, so a quoted and an unquoted spelling count separately. Uniqueness is still settled by Taken, and quoted candidates are built with QuoteIdent, so they live in quoted form. Aliases given in the statement, like a column already aliased a2, are in Taken from the start and get skipped. The header declaration of NumberedAlias changes to match, and both files now include the unordered containers.

A test should pin down the exact aliases: a, a1, a2 for three reads of a, and a skip past a statement alias of a1. It should also cover a quoted name numbered inside its quotes, an input parameter left alone, and repeats spread across two tables. Parsing a select list of many thousands of repeated columns should also finish quickly.